The scheduler-check benchmark fills its store only with a full timetable of bells. It never adds holidays, so it says nothing about what holidays cost. Holidays can now be whole periods, such as a semester break or a summer break, and national holidays can be imported. The benchmark should also load many years of holidays and periods. It should then report the holiday count and the time of the holiday test, both on a school day and inside a period. That shows whether a crowded holiday table slows each check.

Today the timetable fill lives as a local `doldur` in the check benchmark. It adds two tables ("ici" on weekdays, "sonu" at the weekend) of 16 lessons with three bell types each, which makes 96 bells. It adds no holidays, so `tatil_mi` always meets an empty table. The store can now hold date ranges through `donem_ekle` and bulk national days through `tatilleri_ekle`. `resmi_tatiller(yil)` comes from `tatil_takvimi.h`. So the realistic worst case is a store carrying many years of both kinds.

I'll move the fill into the shared bench helpers as `tam_program_ve_tatiller`. Other benchmarks can then reuse the same "full" store instead of copying the loop again. The bell loop stays the same. For each year from 2010 up to but not including 2030, it adds that year's national holidays, a 19–30 January semester break and a 20 June – 10 September summer break. Twenty years gives enough rows that a linear scan would show up. The helper header needs `<cstdio>` for `snprintf` and the calendar header for `resmi_tatiller`.

In the benchmark, `doldur` goes away and `main` calls the shared helper for the full store. It prints `tatiller().size()` so the load is visible. It times `tatil_mi` on 2026-12-14, a Monday outside every added period, and on 2026-07-14, which falls inside the summer break, so both the miss path and the range-hit path get measured. The empty store runs the same lines as a baseline. The header comment should now mention the holidays.